The lookup window can only be driven with the mouse. There are no keys to save the results, ask the registry, open the status guide or stop a waiting lookup. There is no way to search the often long results text. Keyboard focus is hard to see on many controls, and the sample host name has to be deleted by hand before typing. On Wayland, the expiry dialog opened from the guide is not placed over the window. Wanted: Ctrl+S, Ctrl+F with F3/Shift+F3, Ctrl+Enter, F1 and Esc; a find bar for the results; a visible focus mark; and screen readers told about these keys.

Today the constructor gives `hname` the focus and takes the tab bar out of the tab order. `ConnectHandlers` wires only the button, busy-strip and cut-lines note signals. `Label9Click` just runs `Form2.exec()`. Every action on the lookup page is therefore a mouse click. The results in `Memo1` have no search. `hname` keeps its sample text unselected, so the first name typed is appended to it rather than replacing it.

I want the keys to work wherever the focus sits in the window, so I attach them as window-level `QAction`s. Giving each widget a key handler would miss whatever widget happens to hold the focus. Window actions stay live on the about page too, so the Save, Find, Ask Registry and Guide handlers check `OnLookupPage()` before they act. Save and Ask Registry just click the existing buttons, which keeps one code path for mouse and keyboard. Ask Registry gets both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. F1 shows the guide hint. If that hint is already showing for `Label9`, F1 does what the hint's last line asks, which is to open the picture dialog. That dialog is built without a parent, so I create its native handle with `winId()` and set this window as its transient parent. Without that, a Wayland compositor places it anywhere.

Esc has three possible jobs, and I order them. If the focus is inside the find bar, Esc closes the bar. Otherwise, if the busy strip shows with its stop button enabled, Esc stops the lookup. Otherwise it closes a visible find bar. This way Esc pressed while typing a search never kills a lookup by surprise, but it still stops one from anywhere else.

For the find bar I use `QPlainTextEdit::find` and wrap round by hand. When a search fails, I move the cursor to the start, or to the end when going backwards, and try again. If the second try also fails, I restore the old cursor so the last match stays selected, and `FindStatus` says "Not found". While the user types, the search should refine the current match, not skip to the next one. So I restart the search from the current selection's start and put the old match back on failure. An empty search text just clears the status.

A few details need care. `QLineEdit::returnPressed` does not carry Shift, so I filter key presses on `FindText` to map Enter and Shift+Enter to next and previous. Ctrl+F seeds the search with the current selection, but only when it is on one line, which means no paragraph separator. Switching away from the lookup page closes the bar. When the bar closes on the lookup page while it holds the focus, the focus goes back to `Memo1`, where the match stays selected. The focus mark is a small object attached to the window. `hname` gets `selectAll()` after `setFocus()`.

The accessibility text has to follow. `Label9`'s description gets a note appended about F1. The stop button gets a real description that mentions Esc. The new find controls need names and descriptions too, probably in the form file along with the actions and their shortcuts. The accessibility test should pin all of this down. It checks the new descriptions for `busyStop`, `RdapBtn` and the find controls, and lists `FindText` among the declared controls. The guide check changes from an "ends with" match to a "contains" match for "Click to view an image." followed by the F1 note. The photographing tool should shoot each focusable control, and the find bar, so the focus mark can be reviewed.